When a workstation is editing a row and its server connection drops, the lock on that row is lost. If another workstation briefly reads that row with a locking read while the lock is away, the editing workstation gives up the lock for good, even though the row has not changed. The editor should take the lock back once the other workstation lets go, and the post should then go through.

Today the row hold's take-again closure in Table::makeRowHold rethrows a DbError only when it is a lost connection. Every other error, a lock conflict included, returns false, and that means "no longer held". So a row that another session holds only for the moment is treated like a row that has changed. The same happens in post(): only isConnectionLost clears target.byKeyAlone. I want a lock conflict handled like a lost connection in both places. In makeRowHold that means throwing, so ServerHold::takeAgain goes into its catch, discards the session and returns false while m_due stays set. HoldWatch::look will then try again.

Trying again at every look would hammer a row that is held, so ServerHold gets a QElapsedTimer m_failedTry. It starts when a quiet try fails and is invalidated when a try succeeds. look retries only once retryEveryMs, 1000 ms, has passed. A row that really did change still makes the closure return false, so the post still refuses it. The test kills the connections and has another connection take the row with SELECT … FOR UPDATE, holding it for 1.5 s. After the rollback, productLockable should turn false within 5 s, which shows our lock is back. The post should then write "kg".